When the interface language is Russian, the program currently ties number, date and similar regional formatting to the interface language. A user who runs the program in Russian on an en_US desktop should see Russian text but keep the regional formats the desktop gives. The tests should pin this down: a Russian-language run with en_US regional settings, both in-process and through sart-tester --print-pdf.

The test fixture RussianInterface loads the program and Qt Russian translators and then calls QLocale::setDefault with ru_RU. That makes the default locale, and so every regional format, Russian. On teardown it restores a saved m_before locale. The printPdf helper has the same coupling: it sets LANG to ru_RU.UTF-8 whenever LANGUAGE is "ru", so the child process sees Russian regional settings too. Both places assume that interface language and regional formatting move together, and that is the assumption I am dropping.

The program now keeps the interface locale apart from the regional locale. That is probably handled through a language module with setInterfaceLocale and regionalLocale, which other code needs to provide or use. The fixture should go through that module and not call QLocale::setDefault directly. If the interface locale has its own state, setting only the Qt default would skip it, and restoring m_before could leave the two out of step. On teardown I put the interface locale back to regionalLocale(), so the saved member is no longer needed. I still need to check that regionalLocale() does not itself depend on QLocale's default. Otherwise the reset would just read back the Russian value.

For the subprocess I keep LANG at en_US.UTF-8 for every language and vary only LANGUAGE. That matches the realistic case the task describes, and I update the helper's comment to say so. The tests should then confirm that Russian strings appear while numbers and dates keep en_US formatting in both the in-process and the printed PDF output.